The source tree's folder split no longer matches what modules do. Turning blocks and cell taps sit under board though they drive play. Control strip, screen pictures, layout, hearts and intro sit under ui, though the first three do drawing and hearts and intro are play. Regroup so each folder holds one concern, and update every include.

This file is the game tick, which draws one tick layer over layer. Today it reaches into three folders for its parts: board for turning blocks, play for most actors, and ui for the control strip, hearts and intro. That mix is the symptom. Turning blocks change cell kinds mid-game, bank the level bonus and build the route, so they belong with play. The control strip only loads pictures and draws them, so it belongs with gfx. Hearts and intro are play-phase animations. I am moving the headers rather than adding forwarding headers under the old paths. Stale shims would let the old layout linger.

In this file the only edits are the include paths and their sorted order. No behaviour changes here. The other users of the moved headers need the same path fixes: the cell-taps users, the setup code, modal and the benchmarks. A clean build that finds every include is the check that matters. The existing tick and benchmark tests should still pass.